In the book menu (FAK_KIEU), choosing Edit shows the network warning and then tries to open the book exclusively. If the user leaves the warning with Esc, or the book cannot be had exclusively, the menu loop just continues. Instead, the book should end there and leave the menu.

Today editBook returns void. It bails out early when core::UP_MREZ() fails or openBook(true, true) fails. FAK_KIEU cannot tell those early returns from a normal edit, so it closes the work areas and goes round the loop again. Other early exits in that loop use continue, so a plain return there does not stop the book. I make editBook return bool: false on either early exit, true after KIR_AZEU. On the Edit branch the caller then breaks out of the loop when it gets false. Breaking still reaches the closeAll after the loop, so work areas are cleaned up the same way. I could have reworked UP_MREZ or openBook instead, but they probably have other callers, so I keep the decision local. printBook stays as it is.

A test should check three things. Esc on the network warning leaves FAK_KIEU without a second menu pass. A failed exclusive open does the same. A successful edit still returns to the menu.